Asking the export subcommand for its own help does not behave like a help request. The export usage text only goes to stderr, with a usage error status. I want it printed to standard output with a zero exit status, so that it can be paged or piped like any other help. The export formats are also described twice, in different words: the command-line help says one thing and the export dialog in the window says another. Both should show the same wording for each format, so the two never drift apart.

Right now runExportCommand takes only an err stream. After parsing, the only early exit is a non-empty parsed.problem: it writes "duoptic: " plus the problem and exportUsageText() to err and returns kUsageStatus. So the usage text can only reach the user as part of an error. I'm passing `out` in as a new parameter, ahead of err, and checking the parse result for a help request before the problem check. When help is asked for, exportUsageText() goes to out, is flushed, and the function returns 0. The caller in answerOnTerminal already holds `out`, so it only needs to pass it through. The parser also has to report the help request as its own result rather than as a problem; that part still needs a look.

The per-format descriptions live in an anonymous-namespace formatDescription in this file. The dialog has its own `description` switch with shorter and different strings, like "JPS, crossed" against "side by side for crossing, as 3D cameras write it". I'm moving the help's wording into the format module as exportFormatDescription, next to exportFormatName and exportFileNames, and having both exportUsageText and the dialog's formatLabel use it. The dialog's copy goes away. I keep the help's wording because it is the fuller one. The new function returns a string_view, so formatLabel must convert it with the size and not rely on a terminator. The dialog strings today are Latin-1 C strings, so that conversion is new there.

Tests should pin down that help prints the usage text to out, leaves err empty and returns 0. They should also check that a real parse problem still goes to err with kUsageStatus. Finally, each format's help line and its dialog label should carry the same description text.